The undo history and the editor session take time as a bare function that returns a steady_clock time point. Tests fake it with a lambda over a loose `now` member that they bump by hand. Each test wires its own fake, and the benchmark hides a side effect inside the lambda. Time should be an object that the session and history hold by reference. It should default to the real system clock, and tests should be able to swap in a controllable one. The wanted outcome is that the typing-pause undo tests still check exactly the same grouping, without bespoke time plumbing in each fixture.

Today UndoHistory stores a std::function that yields a steady_clock time point, with &std::chrono::steady_clock::now as the default. EditorSession passes the same kind of callable through. The undo test fixture keeps a time_point `now` and hands the session a lambda that reads it, and the tests advance time with `now += 100ms` or `now += 3s`. It works, but every consumer hand-rolls time. There is also no way to express "wait" apart from "look", and the benchmark only gets a clock that moves 3 s at each look by mutating inside the lambda.

I am moving both constructors to take a Clock& with SystemClock::shared() as the default. UndoHistory holds it as clock_ and stores lastTyping_ as Clock::TimePoint. The header notes that the clock must outlive the history. Holding it by reference rather than by value keeps the interface virtual and lets a test fixture own the clock as a member. That is fine because members are built in declaration order, so `clock` comes before `session` in UndoFixture. In this file I replace `now` with a ManualClock from the test support folder and turn every `+=` into clock.wait(...). The waits stay the same: 100ms per typed letter, 2s to split a typing run, and 3s between steps.

The typing pause is 2000 ms. The test that waits 2s after "ab" leaves a 2.1 s gap before "c" (the 100ms after "b" plus the 2s), so it pins down that a gap past the pause breaks the run. The wait has to keep that exact length. Other users of the old Clock alias need a look, since removing it breaks them. The benchmark gets its own SteppingClock whose now() advances by 3 s. The tests should still show that runs split only at pauses or key changes, that every step kind round-trips, and that a thousand steps stay bounded in memory.